The result window tests repeat the same setup many times. Several short tests each prepare the example and open the result window just to check one more detail. The other test files have the same pattern. Every extra open adds run time and duplicated code, while the coverage stays the same.

The result window tests should be merged where one opened window can answer several questions. Each merged test must still check the window's drag behaviour, that choosing a group changes only the schedule, and that answering No to cancel leaves the assignment unchanged. Tests of visual details that add little can go.

Right now the result window tests open the window separately for closely related checks. `ChoosingAGroupChangesTheScheduleOnly` prepares the example, opens the result, walks through groups 1, 2 and 0, and confirms that only the schedule text changes. `CancelAnsweredNoChangesNothing` then prepares the same example again, opens the result again, calls `choose(2)`, and checks that answering No to the cancel box leaves `assignment().groupTable` as it was. Another test, `EditsAreWhiteAndTheFreeAreaDragsTheWindow`, opens the window a third time. It checks the `WM_CTLCOLORSTATIC` brushes for the two edits and the title label, probes `WM_NCHITTEST` at three points, and checks that the style has no thick frame or minimise/maximise box.

The problem is the repeated setup, not a failing behaviour. Each of these tests pays for `prepareExample()` and `openResult()` again, and the tests in the other files are being folded together the same way. So I want each opened window to carry every check that fits naturally into it.

The choose test and the cancel-No test belong together. The only thing the cancel test needs is a window showing a group other than A. I change the loop order to 1, 0, 2 so the loop ends with group 2 selected. That puts the window in the same state the old cancel test reached with `choose(2)`, so the cancel part can follow directly. The loop still covers all three groups, and it still expects the schedule to equal group A's only for group 0. The `boxes.boxes().empty()` assertion stays at the point right after the loop. There it still proves that choosing raised no box, before the cancel box is expected. I rename the merged test and add a short comment saying it covers both behaviours.

The drag check moves into `OpensPlacedOnGroupAWithALetterForEveryGroup`, which already has the window open on group A and has just measured its client rectangle. The three points stay the same: free area at (250, 15), the lower left at (5, 415), and (250, -5) in the title bar. Each is still converted with `ClientToScreen` and expected to answer `HTCAPTION`. Placing the check before `cancelAnswering(IDYES)` matters, because the window has to still exist when it is probed.

The rest of the third test I drop instead of relocating. The white-brush checks and the frame-style check cover how the window looks rather than how it behaves. Keeping them would mean moving the DC handling and the `ChildWindowFromPoint` lookup for the title label into another test just for appearance details. I accept losing that coverage here. If the edit colour or the fixed frame turns out to matter, it deserves a second look to decide where it should be tested.

What the merged tests must still pin down: after the opening checks, the free area and title bar report `HTCAPTION`. Switching among all groups leaves the table text unchanged and changes the schedule for every group except A. No box appears while choosing. Then answering No produces exactly one box and leaves the group table as it was. The tests in the other files follow the same pattern, with loops and `SCOPED_TRACE` replacing separate tests or fixtures.